Refreshing the almanac copy stalls for up to several seconds whenever another program has the almanac file open, because it waits for the file to be freed. The refresh should check once instead: if the file is busy, it should log that and report it as in use rather than waiting, so the program stays responsive.

Right now refreshAlmanacCopy calls boundedwait::whileFileInUse on the live almanac with MaxWaitMs of 5000. It passes a logger that forwards to host.log and returns CopyResult::InUse only once that wait gives up. The same bounded-wait pattern shows up in the graphs, the scheduled tasks, the today save and the changeover mail. All of them block the caller on something held elsewhere. I'm replacing it everywhere with non-waiting checks, busycheck::fileFree for files and busycheck::clear for busy flags. It calls platform::isFileInUse once and, when the file is busy, logs that it is open in another program.

For the almanac the early InUse return stays as it is. It just happens right away now, with no delay. I'm dropping MaxWaitMs and switching the include to BusyCheck.h. I'm not adding a shorter timeout, because any wait still blocks, and a later refresh can simply try again. The missing-file case still returns NoAlmanac before the check. A test should hold the almanac open, then assert that InUse comes back without any delay, that one line is logged through host, and that no copy is written.